The logic for "try the Double tier, else fall back to the full machine" is copied four times, across Eval, ExecuteStatement and their prepared-handle overloads. The slow-path helpers also take an optional program pointer, which mixes two jobs. I want one place that decides the tier, so the four entry points cannot drift apart.

Right now Eval and ExecuteStatement look up the cache. Then each inlines the runFast check and passes the possibly-null program to evalFully or executeFully. Those two helpers either compile the text or reuse the pointer they were given. The prepared overloads repeat the same fast-then-full check a third and fourth time. So evalFully is doing two jobs. For a cached program it only runs on the full machine. For a new text it compiles first and then runs full, without ever trying the fast tier. I plan to add inline evaluate and runStatement helpers in the header that hold the tier choice. The slow-path helpers then become evalNew and executeNew, which take only the text.

One subtle point: compiling can add variable slots, which probably moves the storage behind variables_.values(). So in evalNew the compile call has to come before values() is read, and I will leave a comment saying so. A new text still skips the fast tier on its first run, as it does today. Tests should cover first and repeated Eval and ExecuteStatement calls, including ones that introduce new variables.